Building the summed-area table in the sampling cache, and the per-column dark counts in the dark-pixel counter, zero-fills the whole buffer first even though nearly every entry is overwritten right afterwards. For large images this is wasted time on a hot path. The tables should be built without that redundant pass, with results unchanged.

Today SamplingCache holds sat as a std::vector<uint32_t>, and Cover rebuilds it with assign(..., 0). That zeroes every slot, and then the loop writes every slot again except the guard row and the guard column. DarkCounter's columnCounts_ works the same way: assign zeroes (height_+1)*width_ entries, and every row after the guard row is then overwritten. A vector cannot grow without value-initialising its elements, so I'm switching both to std::unique_ptr<T[]> allocated with plain new[] (no parentheses). In Cover I zero the guard row with fill_n and set here[0] = 0 on each row. In BuildColumnCounts I only zero the first width_ entries.

Any check of "is it built" that used empty() becomes a null-pointer test. The header comment on sat should say "none" instead of "empty", and <memory> is needed in both places. The growth path in Cover still takes the max of old and new sizes and rebuilds completely, which is fine. A test should compare counts from both tables against a direct pixel count, including regions that touch the first row and first column, and after Cover grows the table.